Two problems show up in unattended runs. First, under a file size limit the final save kills the program with a signal in the middle of the write, when it should fail like a full disk does: status 1, old record kept. Second, --quit-after accepts nan, inf or huge values that never end the run. Such values should be refused at once, with a message giving the allowed range.

Today main() leaves SIGXFSZ at its default. When a write goes past RLIMIT_FSIZE, the process dies partway through the save, and the record may be left half written. If I ignore the signal at the top of main, the write fails with EFBIG instead. The existing save-failure path should then keep the previous file, report it and end with status 1, which is probably the same path a full disk takes. I'd rather do this than handle the signal myself, because the code already treats a failed write correctly. A test should set a 1 KB limit, run the simulator with --quit-after 4, and expect status 1, no kill, and one .mon file that still loads.

The --quit-after check rejects only unparsable or negative values. toDouble happily returns nan or inf, and the value ends up in a timer that counts whole milliseconds in an int. So I also reject non-finite values and anything whose milliseconds exceed INT_MAX. I echo the given value and state the range 0 to INT_MAX/1000 seconds, which is 2147483. Tests should cover nan, inf, -inf, 1e10, 2147484, -1 and "soon", each expecting status 2 and that exact line.